The bandpass window's tests only check designs typed and shown in imperial units. Nothing confirms that a user in Metric gets the same design. In Metric, a user types the worked bandpass examples with Vas in litres. The window should then give the same design as the imperial worked examples, within the digits shown, with section volumes in litres and port dimensions in cm. The nine port diameters should appear in mm, kept in their usual order.

The bandpass test covers the control and Enter cycle and calculates from imperial input, but nothing runs the window with the unit system set to Metric. The shared worked examples in kBandpass already carry a metric Vas alongside the other typed values, so each example can be replayed in litres. The calculation should land on the imperial results in shown and ports once those are converted. The sibling windows (closed, vented, radiator) are getting the same kind of metric test, so I'll follow the same shape here.

For each example I set UnitSystem::Metric and open the window. I type the unit-free inputs (szISOB, szQtsb, szFarb, szFl3, szRdcb) from e.typed, type szVasb from e.vasInMetric, and click Command1. Then metricDifferences compares kResults plus kPorts against e.shown plus e.ports. It should allow for the rounding of the digits actually displayed rather than demand exact equality, because litres and cm won't round the same way as cubic feet and inches. Unlike the vented and closed tests, I don't expect to need extra per-field tolerances here, since nothing is recomputed from a rounded shown volume. If that holds, the default comparison should be enough, though a run will tell.

The port diameter captions are the other risk. In Metric they should read 12.7 up to 203.2 mm, along with the "mm" and "cm" unit labels. I'll check that each caption is present and that 12.7 comes before 203.2, so the list isn't reordered or left in inches. The test needs core/units.h for UnitSystem.